When a report file holds a very long line, around a megabyte, the report editor's list measures and draws the whole line. The row and the horizontal scrollbar become enormous and the list slows down. The list should measure and draw only the start of such a line. Loading, taking out, putting back, saving and printing must still keep the full text.

ListaReport::crea builds a plain QListWidget with a fixed Courier New font. It turns sorting off and sets single selection. A QListWidget sizes each row by its full text, so one huge line makes that row and the horizontal scroll range as wide as the line. Shortening the item text is the wrong fix, because the editor reads the lines back from the list and would lose data. So the list has to stay a QListWidget holding the whole text while drawing less of it. I make crea create a ListaRighe instead. That class probably installs a delegate that measures and paints only what DelegatoRiga::testoMostrato returns. I also drop the explicit SingleSelection call. I expect the new class to set that itself, but I still need to check that it does.

The return type stays QListWidget*, so callers are unaffected. The edit box that takes a line out also needs to show only the start of it, up to CasellaRiga::MaxMostrati, and still hand back the whole line. The tests should cover both the tab and the window editor. They should check that the row width and the scrollbar maximum stay close to the width of the drawn text, and that a double-click, put back, save and print all keep the full megabyte line.